The Hong Kong index quote table breaks when the quote service leaves a figure empty. A quote whose open, high, low, last price or previous close comes back as None either raises and loses every other index in the reply, or a missing turnover quietly shows as 0. A quote with no timestamp silently takes the time of the call. An empty figure should show as missing (NaN), the affected index should be named in the table's `attrs["tavik_gaps"]` so the answer is never stored as final, and quotes given the call's time should be noted too. A real turnover of 0 must stay 0.

Today `quote_rows` reads `last_done`, `open`, `high` and `low` through `as_double`, and `previous_close` does the same for `prev_close` or `pre_close`. A None from the service most likely makes `as_double` throw, and that throw ends the whole call, so one bad quote costs the other indices. Turnover is handled another way: `truth(turnover) ? as_double(turnover) : 0.0` treats None and a real 0 alike and writes 0. The only gap recorded is a change that cannot be measured, when the previous close is 0 or the change comes out NaN. `quote_time` falls back to `rt::now_in(c, "Asia/Hong_Kong")` when the quote has neither `timestamp` nor a truthy `updated_at`, and nothing downstream learns that the time was invented.

I will read every figure through `rt::figure_of`, which the history readers also use now, so that None becomes NaN instead of an error. That covers `last_done`, the previous close, open, high, low and turnover. For turnover I drop the truthiness test. A 0 is the service's own figure and passes through, while None becomes NaN, and dividing NaN by 1e8 keeps it NaN in the 成交额(亿) column. Reading open, high, low and turnover once into locals before the row is built also lets the row reuse those values.

There are two ways to decide what counts as a gap. One is to keep the current special case and add checks for each field separately. The other is to collect change, open, high, low and turnover and name the index once if any of them is NaN. I take the second: a single loop with a `break` keeps `tavik_gaps` to one entry per index no matmatter how many figures are missing. The change still becomes NaN when the previous close is 0 or the subtraction yields NaN. A NaN last price or previous close therefore reaches the gap list through the change, so it needs no check of its own. The percent follows the change.

For the timestamp I pass the name and an `untimed` list into `quote_time`, and the fallback branch appends to it. I call it before the gap check so the row's time is ready. When the list is not empty, the table gets `attrs["tavik_untimed"]`. Whether the storing logic should treat untimed answers as non-final, and whether it reads that key at all, still needs a look. The storing side's comment now speaks of figures given as None, NaN or not at all, and of checking for NaN in open, high and low as well, so `tavik_gaps` here should carry the same meaning. I fetch `table.attr("attrs")` once and set either key only when its list is not empty, so a clean reply keeps empty attrs as before.

There are edge cases to watch. `previous_close` still falls back to `pre_close` only when `prev_close` is absent, not when it is None. A None `prev_close` becomes NaN, which leads to a NaN change and a gap, and that seems right. A quote can land in both `tavik_gaps` and `tavik_untimed`.

Tests should cover these cases. A quote with `open=None` gives NaN in 今开, its name appears once in `tavik_gaps`, and the other rows are intact. A turnover of 0 gives 0.0 and no gap, while a turnover of None gives NaN and a gap. A previous close of 0 gives NaN change and percent plus a gap. A quote missing both time fields is listed in `tavik_untimed` and carries the call's Hong Kong time. A fully populated reply has neither attribute.